Every request trawl makes uses only libcurl's built-in CA trust. A user on a network with a private or intercepting certificate authority has no way to choose which CA bundle or certificate directory verifies the servers. The only way around this is to turn verification off. The tool should honour a CA file or directory that the user picks, from the configuration or the usual environment variables, for every system.

In fetch_init each request handle gets its options from opts and state. Peer and host verification can be switched off. IP family and timeout can be set. Nothing sets the trust anchors, so libcurl always falls back to whatever CA store it was built with. The rest of the work is happening elsewhere. The config reader learns trawl-level cafile and capath keys, and the echo script passes them through. The run setup resolves state.ca through choose_ca, from the options, from CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR, and from the configured values. That resolution is done once per run, so here I only apply the result.

I apply each half on its own: CURLOPT_CAINFO when state.ca.file holds a value and CURLOPT_CAPATH when state.ca.path does. When both are empty, libcurl's defaults stay untouched. I put this after the verify-off branch and leave that branch's behaviour alone. I am not sure whether choose_ca already handles precedence between the sources and the options; that needs a look. A test should check that a file-only, a directory-only and an empty trust each reach the handle as expected.